When a vector file is opened through GDAL, the user gets no chance to see or change which fields are used for the place name, latitude, longitude, value and time. The reader guesses them internally, and nothing outside it can show those guesses. Opening such a file interactively should first offer the field choice, already filled with the defaults the reader would pick, starting from the previous choice. Cancelling should read nothing, change nothing and clear the progress caption. The command-line tool should keep working the same way.

Today parseGdal does everything itself. It registers GDAL once and silences GDAL's error messages. For a .csv path it builds X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES options, either from the chosen lon/lat fields or from lists like "lon,long,longitude,x". It opens the dataset and picks a layer with chosenLayer, which takes the named layer or else the first layer that has features. For CSV it then fills empty lat/lon fields through firstFieldNamed. LayerReader applies further defaults: the name field is a field called "name" in any case, or else the first string field. The value field is the first numeric field that is not the lat or lon field. readGdal receives a FieldChoice from its caller and passes it straight through.

The trouble is that those defaults exist only inside the reader. A dialog asking the user about fields cannot show what would actually be used, because nothing exposes the resolved choice. Copying the default logic into the UI would let the two drift apart. The first time they disagree, the dialog would show one field while the file is read with another.

So I want the opening, layer choice and default filling in a shared source module that both the reader and the chooser can call. That module is GdalSource, with openVector, chosenLayer, filledChoice, and the Dataset, Feature and QuietErrors helpers. parseGdal then becomes: open, choose the layer, record its name, fill the choice, read. LayerReader stops guessing. It takes the choice as filledChoice returns it and treats an empty field as "none", which removes defaultNameField, defaultValueField and isNumeric from this file. The CSV rule that keeps the coordinate columns from being taken as the value also belongs in filledChoice now. I need to make sure it still runs before the value default is picked there, not after.

readGdal drops its FieldChoice parameter. It asks ctx.ui.chooseFields for one, starting from ctx.set.currentFile and ctx.set.fieldChoice. If the user cancels, it blanks the "lblProg" caption and returns true. A cancel is not a read failure, and returning false would probably be taken as "could not read this file". Every caller of the old two-argument readGdal must change. The UI interface needs chooseFields. FieldChoice itself moves from places to runtime so the UI layer can use it without depending on places. The command-line tool's include changes with it, and other includes need checking.

There is one edge I have to look at. parseGdal runs filledChoice on whatever comes back from the dialog. If the user deliberately clears the name or value field, it may just be filled again with the default. I need to check what filledChoice does with a field the user left empty on purpose. I also need to confirm that the dialog's own prefill and the reader's fill are the same call, since that is the point of the change. The CSV path is still picked by the ".csv" ending, case-insensitive, and that check now lives in openVector and filledChoice.

Tests should pin down a few cases with parseGdal and an explicit FieldChoice:
- A CSV with lat/lon columns reads points, and neither coordinate column ends up as the value.
- With no name field given, a "Name" column is used if there is one, otherwise the first string column.
- A named layer is respected, and otherwise the first non-empty layer is chosen.
- filledChoice gives the same fields the read then uses.
- For readGdal with a UI that cancels: it returns true, clears the caption and reads nothing.